Today `vem frame` reads the whole frame and only afterwards opens the output image. If the destination cannot be created, the read has already been paid for. The PGM writer also opens and closes the file itself, working around whatever the output wrapper provides. The wanted outcome is that the output is created before the read, and each image writer writes into that already-open output.

At present writePgm takes a path, fopens it, writes the header and the big-endian 16-bit samples, fcloses it, and reports "cannot create" or "cannot write" based on the path. The frame command reaches it by creating an OutputFile, calling closeStream, and passing writingPath. So the wrapper's stream is thrown away, and the file is reopened only after the frame has been read. I want writePgm to take a FILE* plus a display name, and to match the new writePng and TiffStack::create signatures. Then it only writes. The owner of the stream, probably OutputFile, closes it and commits the file. The caller should also report out.path(), not a temporary writing path.

With no fclose in writePgm, a flush failure at close time is no longer caught here. The OutputFile close still needs a look to confirm it reports that. On a short fwrite I now add strerror(errno) to the message. The <cerrno> and <cstring> includes stay, since the message still uses them. A test should check a valid P5 header, the byte order of the samples, and that an unwritable output fails before any frame is read.